The UDP protocol code depends on the person data class and on the store gate just to build its datagrams. Because of that, the protocol layer cannot be built or tested without the data layer. It should depend only on the values that a datagram actually carries. Senders and tests must then hand it those values instead of a whole person object.

Today TKavelProtocol::MessageNotice, PersonData, NotifyMessage and SendPersonData all take a const TKavelPerson&. The protocol source includes data/kavel_person.h and data/store_gate.h, partly for ERefusedValue and CheckDatagramValue. This makes the protocol layer reach up into the data layer even though it only reads the file path, IP, return date and time, reason and status icon. I will give the protocol a plain struct holding exactly those values. TKavelPerson will fill it through a conversion method, so the data layer depends on the protocol and not the other way round. The message notice still has to send the file base name, so it derives that from FilePath with ExtractFileBaseName instead of calling FileName().

ERefusedValue and CheckDatagramValue move into a protocol-level header. The store gate header re-includes that header, so its existing users keep compiling. Every caller has to convert at the call site, and that includes the absence-submit page, message delivery, this test and the fuzz check. The tests should still pin down that a datagram has six 0x01 separators, and that a 0x01 in the file name still makes MessageNotice raise ERefusedValue after the conversion.